The benchmark program only reports full-read timings, at an answer delay of 0 ms and of 1 ms. It says nothing about how long the main window takes to appear after the program starts. The window's start-up time should be reported in the same run, next to the read figures. It is a number users notice, and a slowdown in it should show up in the benchmark output without anyone running a separate tool.

At the moment main runs a list of cases, PrintFullRead(0) and PrintFullRead(1). Each one drives the connection manager and read flow against the simulated unit inside the current process and prints the exchange overhead. The window's start-up time is measured from process start. This process has already started and already run other cases, so measuring it here would give a meaningless number. The measurement needs fresh processes. A separate window benchmark executable, built next to this one, probably already does that work. This benchmark can launch it with QProcess from applicationDirPath and pass its summary lines through, rather than rebuilding window creation in this process.

That executable may not be built, for example when the GUI parts are left out of the build. In that case I check isExecutable first and print a "not measured" line instead of failing. If the child times out or exits non-zero, I report errorString the same way. I use a generous 120 s wait, since the child runs several processes itself. From its stdout I keep only the lines starting with "window shown:" and "(median". The build then needs to place the window benchmark beside this one. A test should check both outcomes: the forwarded lines when the window benchmark is present, and the fallback message when it is missing.